When the update list turns out not to be valid XML, the updater ends through its own hand-written copy of the ending steps instead of the usual ending path, so the two can drift apart. It should end like every other outcome, with the tray tool tip still carrying the status line and no empty balloon appearing next to the message box that explains the problem.

In DoUpdateChange, the non-XML branch does the ending work by hand. It sets m_endsByItself, disables cancel, turns Button1 into an enabled close button, writes the status line into lblInfo, and builds the tool tip from kCaption plus that line. Only then does it show the reader's text in a box. showEndingOutcome exists for this ending. I expect it to cover the same state changes, but I still need to check that it sets m_endsByItself and the close button the way this branch does. I can't call it as things stand, because it goes through showOutcome. That function always calls ShowBalloon(balloon) and fills the tool tip from screenText(balloon), so an empty balloon would leave the tool tip with only the caption and pop up an empty balloon.

So I'm making showOutcome treat an empty balloon as "a box says the rest." The tool tip falls back to the info text, and ShowBalloon is skipped. A caller that passes a balloon gets the same result as before. One small difference: the tool tip for this branch now goes through screenText, which the hand-written version didn't use. The branch keeps its lblInfo->repaint() before the blocking box. A test should check that a non-XML list ends with the close button enabled and cancel disabled, that the tool tip carries the status line, and that no balloon is shown.